Several main-window tests check error paths that pop up a modal message box: an unreadable file, a recent-files entry that no longer opens, an export into a folder that does not exist, and an unreadable comparison variant. Each of these tests repeats the same block of code that closes whatever modal dialog appears. The copies clutter the tests and could drift apart. Closing the boxes should be done in one place, and it should be clear which single call a box is expected from. The tests must keep checking exactly what they check today.

Four tests in this file follow the same pattern right now: UnreadableFileKeepsTheOpenDocument, RecentEntryThatNoLongerOpensLeavesTheList, ExportsWriteWhatKalvoBatchWrites, and VariantCoverageAndChartOptionsFollowTheMenusAndTheSettings. Each one declares a local QTimer named antworten and connects its timeout to a lambda. The lambda looks up QApplication::activeModalWidget() and closes the widget if there is one. The test starts the timer at 20 ms, makes the one call that is expected to fail and show a message box, then calls antworten.stop(). The lambda exists because the failing call blocks in a modal message box. Without something closing that box, the test would hang.

The only differences between the four copies are the call in the middle and, in one place, a trailing comment. So this is plain duplication. The fragile part is the pairing of start and stop. If someone adds an early ASSERT between them, or forgets the stop, the timer keeps running until the end of the scope. It could then close a modal dialog that a later part of the test deliberately opens. In the first and third tests the timer is declared at test scope, so it lives well beyond the one call it is meant for.

I want a small RAII class next to the existing COhneDialog helper, called CMeldungenSchliessen. It owns the QTimer. Its constructor connects timeout to the same lambda and starts the timer with the same 20 ms interval. Destroying the QTimer stops it, so no explicit stop is needed. Each call site then opens its own brace block, constructs the helper, and makes the single failing call inside that block. The lifetime then covers exactly that call. I prefer this over a free function that takes a callable, such as a helper that closes dialogs while running a lambda. The EXPECT_FALSE checks read more naturally inline than wrapped in a lambda. The scope block also makes the guarded region visible without changing how the assertions report failures.

The lambda captures nothing, so it does not depend on the helper's address. Because the timer is a member, the connection is dropped when the object is destroyed. The class should not be copied, since copying a QTimer is not allowed anyway, and that comes from the member automatically. The helper closes any active modal widget, not just message boxes. That matches the current behavior, and scoping it tightly is what keeps it from touching unrelated dialogs. The timer only fires while an event loop is running. That happens inside the modal box's exec, which is exactly where it is needed.

In the recent-files test the timer is already inside an inner block. There I still add a separate block around eintrag->trigger() so the pattern is the same everywhere, and I move the existing comment about the message onto the helper's declaration. The comments before the other call sites stay as they are. The file probably includes QTimer, QApplication and QWidget already, since the lambda used them before. I should still check that the includes come before the new class definition.

No new test is needed, because this is a refactor of test code. The proof is that all four tests still pass without hanging, and that the assertions after each block behave exactly as before. Those assertions are the unchanged document fields and title, the recent-files list holding only the example file, no CSV written to the missing folder, and the comparison report still matching kalvo-batch's output.